When a process saving a key-value store is killed mid-write, its temporary file stays in the directory for good, so killed writers leave litter that builds up over time. The next save should remove the temporary files of dead writers. It must not touch temporary files that belong to processes still running.

The atomicity test already forks a writer each round, kills it partway through saving, and checks that the target file is never torn. Each killed writer probably leaves a temporary file named with its pid behind, and nothing ever removes it. Save writes through a temporary file and renames it over the target, but it never looks at other temporary files. I want Save to scan the directory for names of the form ".tmp-<pid>-<n>". For each one it should check whether the pid is still alive and remove the file only if the process is gone. I am choosing this over deleting every ".tmp-" file, because that would break a concurrent writer. An age cutoff would be guesswork.

For edge cases, our own pid counts as live, and pid 1 always exists, so a file for pid 1 must stay. The test pins this down. It plants a file under the last killed child's pid, which is certainly reaped by then. It also plants one under getpid() and one under pid 1, saves once more, and expects exactly "s" plus the two live-owner files to remain.